The forecast selection window and the draw check window each build their own 1–90 number keypad, with their own button colouring, counter labels and dialog setup. This is duplicated, so the two keypads can drift apart. They should share one keypad implementation that behaves the same in both windows, while each keeps its own placement, gap and Enter handling.

Right now ForecastWindow holds a KeypadButtons array, cmdTastierino_, plus a cached buttonFace_ colour. It has a ColourButton(n) that paints one button. DrawCheckWindow repeats the same pattern with cmdSpoglio_. Each source file carries its own copies of the template left/top, button width and height, per-row count, gap, keypad font size and counter colour, and each sets up the dialog by hand. The keypad header is also filed under forecast even though draw checking uses it. I'll move it into a widgets-level NumberKeypad that takes a small design record: name prefix, template position, gap, and whether Enter triggers. It also takes the button face colour at construction.

Each window then answers which colour number n gets, through a const ColourOf(n), instead of painting buttons one by one. Dialog setup and counter creation go into shared helpers. The counter grey becomes kCountColour next to the other style colours. Both windows' includes need to move from app/ to widgets/.

Edge cases. BuildDesign deletes every child widget, so it has to clear the keypad first, or the keypad keeps dangling pointers. In the draw check window, Enter must still mark a number rather than start the check.

Tests should pin down three things: button object names still follow the cmdTastierino(n) and cmdSpoglio(n) pattern, the button geometry stays the same for gaps of 60 and 30, and the colours stay the same after rebuilding.